The item filter setting CO_01_FilesAndFolders is stored as a bare integer: 0 means files and folders, 1 means files only, 2 means folders only. The code that copies it between the settings manager and the three radio buttons uses those raw numbers, and tests that set the filter do the same. A reader has to know the file-format encoding to follow either path, and the numbers can drift apart. The meanings should have names on the settings manager class, and both directions of the mapping should read in those terms. Stored values must not change.

Today SetCatalogerSettingsFromInterface first falls back to the "all" button if no radio button is checked. It then assigns 0, 1 or 2 to CO_01_FilesAndFolders, depending on which button is on. SetInterfaceFromCatalogerSettings goes the other way. It turns on FilesOnly when the value is 1 and FoldersOnly when it is 2. It turns on FilesAndFolders for anything that is neither 1 nor 2, so unknown values show as "Files and Folders". The numbers are the settings-file encoding, but nothing in these functions says so.

I'll add named constants to the class header: kFilesAndFolders, kFilesOnly and kFoldersOnly, with values 0, 1 and 2. These sit next to the existing kDate* constants and to kMetadata* constants for FO_01_SaveMetadata. I'll use static constexpr int32_t rather than an enum class. That way the field keeps its integer type, saved files read back the same, and tests can assign the constant straight to the member without a cast.

Both functions will then compare against the constants. I'll keep the FilesAndFolders condition as "not files-only and not folders-only", not "equals kFilesAndFolders", so that out-of-range values still fall back as they do now. Test code that writes 1 into CO_01_FilesAndFolders should switch to CatalogerSettingsMgrObj::kFilesOnly. The same applies to the status-log values through what are probably existing kStatusLog* constants, which still needs a look. Behavior does not change, so a test only needs to pin that a round trip preserves each of the three values and that an unknown value selects the FilesAndFolders button.